The app delegate's startup entry point and the floating strip's content still use macOS-flavoured names and wrapping. Startup is driven through a Cocoa-style "did finish launching" hook. The strip panel holds an extra root view, plus a modal manager and display-mode store, that the strip doesn't really need. Simplify this so the strip panel's content is the strip view itself, and startup has a plainly named start call. Tests should exercise the same behaviour through the new surface. The existing behaviour must not change: the strip appears on launch, is refreshed one turn later, and is hidden in tray-only mode.

Today the delegate test starts the app with applicationDidFinishLaunching(). It then checks that the strip is refreshed one event-loop turn later by comparing stripController().rootView() before and after. The strip controller's showStrip takes a RoleLibrary and a DisplayModeStore. It wraps the FloatingStripView in a FloatingStripRootView, routes the picker through a FloatingStripModalManager and emits stripShown. None of that wrapping adds behaviour the tests rely on. The display-mode store is only threaded through to the root view, and rootView() is just a cast of the panel's content.

I'm dropping the root view. showStrip(library) puts a FloatingStripView straight into the panel, and a RolePickerController replaces the modal manager. Because of that, this test no longer needs the root view header. The "refreshed one turn later" check becomes a comparison of panel()->content() pointers, held as a const QWidget*. I also rename the delegate's entry point to start(), which every test using applicationDidFinishLaunching now calls. The comment about bringStripToFront now says tray-only mode rather than menu-bar-only. The stored setting value is still "menuBar", so the setting checks keep that string.

Several places have to move together. The strip-controller tests get a small helper that casts the content to FloatingStripView, and they reach the picker through pickerController(). The tray/login tests call start(). Anything that listened for stripShown or used the modal manager probably needs a look. The tests should pin down that the same panel survives the second mode application while its content is rebuilt. They should also check that no panel exists in tray-only mode and that a hidden strip can be brought back to the front.